When the program is asked to open its window but cannot, what it prints depends on how the failure happens. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints one clear Chinese line. If a display is named but cannot be reached, or QT_QPA_PLATFORM names a platform that cannot load, Qt's own fatal output appears and the program aborts. Every such case should end with the same single line and exit status 1. That line should also list --grade among the modes that need no display. Separately, a file-size limit or a closed pipe should make the write fail with its reason, not kill the program and lose unsaved work.

Today, in Program mode on Unix, main checks three variables before it constructs QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints a fixed message and returns 1. The check can only catch missing variables. A DISPLAY that points nowhere, an unreachable Wayland socket, or an explicitly named platform plugin that fails all get past it. QApplication's constructor then fails inside Qt, which emits a fatal message and aborts. The message text is also out of date, because it leaves out --grade.

I'll move the text into one constant, kNoDisplay, so both paths say exactly the same thing. Around the construction of QApplication I'll install a message handler. A QtFatalMsg there means the platform could not start, so the handler prints the line and calls std::_Exit(1). A fatal handler must not return, and nothing after a failed platform start is worth unwinding. Every other message gets held in a list instead of being printed. If the start fails, Qt's preceding warnings ("could not connect to display" and similar) would otherwise come before our line and muddle it. If the start succeeds, those warnings still matter. So once the constructor returns, I restore the previous handler and replay the held messages through qt_message_output, in order. I considered probing the display myself before constructing QApplication, but only Qt knows every platform it might load. Catching its own failure covers all of them. I'll keep the early variable check, since it still answers the common case cheaply.

For the signals, SIGXFSZ and SIGPIPE both terminate the process by default. Ignoring them at the top of main turns them into EFBIG and EPIPE on the write itself. The code that writes sheets and designs probably already reports errno, but I still need to check that each writer reports the reason rather than failing silently.

Tests should cover several cases. DISPLAY set to an unreachable display should exit 1 with exactly the one line on stderr. QT_QPA_PLATFORM naming a nonexistent plugin should give the same result. A working offscreen start should still show Qt's non-fatal warnings. A write to a closed pipe, and a write under a small file-size limit, should each report an error instead of the process dying by signal.